The margin CSV export, which writes one file per stock in master order, runs one stock at a time. That makes it slow across the whole master. It should load stocks and build their files in parallel, using the same worker-thread setting as the other long runs. The files must still be written in master order and come out byte-for-byte the same.

Today creditcsvout loads each stock's series and turns it into rows through margincsvrows, which returns a vector of formatted strings. Those lines are then written, presumably through write_text_lines as CP932 with CR LF. All of this happens serially. The loading and formatting per stock can run independently, because the store is only read. So I give creditcsvout a `threads` parameter defaulting to 1 and hand the per-stock work to an analysis::StockWorker. Each worker has its own reader and its own series, and it produces either "skipped", "no rows", or the finished file bytes. The main thread still does the writing, the removal of a stale export, and the stop-on-error handling, in master order. That keeps the count of files written and the −1 result meaning what they did. Passing 1 keeps every existing caller as it is.

Because workers now produce raw bytes, I make margincsvrows append ASCII rows with CR LF straight into a string and return the row count. To match the text writer, the heading is converted once to CP932. The new date and decimal append helpers must format exactly like formatdate and to_string. Tests should compare the output across different thread counts against the single-threaded output. They should also check that an unnameable code is still skipped and named, that a stock without rows still loses its old file, and that a write failure stops the run with the count so far.